The gravity wall checks (sliding, overturning, base stress) know only the wall's weight and the earth's thrust Ea. The ground behind a real wall often holds more: a water table that pushes on the back and lifts the base, and in an earthquake the wall's own inertia. Today none of these reach the safety factors or the base stress, so a wall with water behind it, or in a seismic zone, is checked too favourably. Users want to give the ground as it stands (water depth, water's unit weight, kh) and have the checks carry those loads, with the loads themselves reported.

At present antiSlidingFactor forms Ks as (Gn + Ean)·μ over Eat − Gt, resolving G and Ea normal and tangential to a base inclined at α0. antiOverturningFactor takes moments about the toe: G·x0 and Eaz·xf resist, and Eax·zf overturns, with zf = z − b·tan α0. baseStress works from N and the moment about the toe. Nothing in these accepts a water thrust, an uplift or an inertia force, so the extra ground inputs the gravity wall form is gaining (layers, water depth, γ水, local loads, kh) would have no way into the stability checks.

I plan to gather those loads into one small aggregate of values, Pw at zw, U at xU and Fi at zi, and pass it as an optional trailing pointer to each check. When the pointer is null, every caller keeps today's formulas exactly. I prefer one struct to six more float parameters on functions that already take eight to eleven, and the pointer's default of nullptr keeps the existing call sites compiling. A separate function, groundLoads, forms the struct once so the three checks agree. Pw is ½γw·hw² with hw = H − dw, acting hw/3 above the foot of the soil, which is Ht − H above the heel. U is a triangle from γw·(Ht − dw) at the heel down to nothing at the toe, so ½γw·(Ht − dw)·b at 2b/3 from the toe, because I assume no water in front of the wall. Fi is kh·G at the centroid height y0. With no dw, or a water table at or below the heel, there is neither Pw nor U. Fi still follows from kh, and it is zero when kh is 0.

In sliding, the horizontal loads H = Pw + Fi and the vertical U both have to be resolved onto the inclined base. Their normal part is H·sin α0 − U·cos α0, which joins the numerator, and their tangential part is H·cos α0 + U·sin α0, which joins the drive. The `drive` out-parameter must report the augmented drive, so that "nothing drives" still means driving ≤ 0 once water is counted. In overturning, the moments Pw and Fi take their heights measured above the toe, z − b·tan α0 as for Ea, and U acts at lever xU. All of these join the denominator. The base stress loses U from N and subtracts the same moments. There the heights are reduced by h2, the rise of the base, to keep it consistent with how that function already measures from the toe.

The edge cases I need to handle are a water table above the top of the soil, which would make hw exceed H and should be guarded, and dw between H and Ht, which leaves no Pw but still gives uplift under the toe block. A zero b would make xU vanish. In the traces, each new input should appear under a clear name such as Pw, U, Nx and Tx. The layered-pressure trace renaming γw to γ水 should match what I store here.

Tests should pin down several things: that a null ground pointer reproduces the current Ks, Kt and stresses bit for bit; that a ground struct with all values zero does the same; that a hand-computed case with a level base and a known dw gives Pw, zw, U and xU as the formulas above; that Ks and Kt fall once water is added; and that on an inclined base the uplift's tangential component reaches the drive.